The ProgressBar benchmarks for Show, SetValue and HideOutput build their Variant arguments inside the timed lambda. Every measurement therefore includes the cost of constructing those arguments, not only the method call. A caller normally already holds these values. The numbers should show only what the method call itself costs, so that they can be compared fairly with the other benchmarks.

Right now ProgressBarShow, ProgressBarShowHidingBoth, ProgressBarSetValue and ProgressBarHideOutput each pass bench::measure_output a lambda that first builds one or two Variant objects and then calls the method. I assume measure_output runs that lambda once per iteration, so Variant construction lands in the timing every time. That inflates the results and mixes Variant's cost into what should be the ProgressBar call. The fix is to build the Variants once, next to the configured bar, and have the lambda capture them by reference and only make the call.

I could instead pause timing around the construction, but that is noisier and clumsier than simply hoisting the arguments. Hoisting is only valid if Show, SetValue and HideOutput just read their arguments. If one of them changed or consumed a Variant, later iterations would measure something different. That still needs a look before I rely on it. The tab-writing benchmark has the same pattern, and there WriteTab only reads its arguments, so I apply the same treatment there. ProgressBarShowByName should be checked for the same issue. A sanity check should confirm that each benchmark's output is still identical on every iteration, and that the times drop by roughly the cost of building the Variants.